The upload test file and its rig header do not match the project's formatting style. The header under test is included in the middle of the other includes instead of first. A system header sits in its own block after the standard library ones. Hand-aligned comments and array literals, and one-line switch cases, differ from what the formatter produces. The result is noisy diffs whenever someone touches these files with the formatter enabled. The tests should be brought into line with the formatter, with no change in behaviour.

The test file includes "sequencer/upload_dialogue.h" next to "upload_rig.h", after gtest and the standard headers. The project's style, probably a clang-format configuration based on Google's, wants the header matching the file under test as the first include, in its own block. That ordering also catches a header that fails to compile on its own. The `history` vector in ThreeRecordsFromHandshakeToCompletion is wrapped by hand. The answer lambda in ResendsRepeatTheRecordWithoutCountingIt uses single-line `case N: return ...;` forms with aligned trailing comments. The formatter puts each return on its own line, packs the vector into column-aligned rows after a break, and does not keep hand-padded comment spacing.

I am applying what the formatter outputs rather than writing a style of my own. Exempting these tests with format-off markers would leave them as the one inconsistent place and invite the same churn later. Loosening the config's short-case rule would affect the whole codebase for a cosmetic preference. The rig header gets the same treatment: `<unistd.h>` moves into the angle-bracket group with `<gtest/gtest.h>`, and the over-padded comment on `readyAfterU` shrinks to the standard two spaces.

Nothing semantic changes. The history strings stay in the same order with the same text, the case values and their returned replies are identical, and the comments keep their wording. The existing tests are the check: they should build and pass exactly as before. Running the formatter over both files again afterwards should produce no further edits.